A pass over the chart's process chain often has to know whether a node of one process and a node of another sat at the same date and row. Today that means walking over many processes and reading each one, which is slow on long chains. Worse, processes may already have moved by the time the question comes up. We want a cheap way to ask, for two processes in the selection's index, whether given nodes coincided when the pass began. The answer should come from what was recorded when the processes were indexed, not from their current state.

Right now `KouteiContactIndex::Add` works out `NodeKey(*process, part)` for the start and end parts. It uses each key to file the entry in `m_nodes`, then throws the key away. `Entry` keeps only the process, its list position and its order. Anyone who later wants to compare two nodes has to read the processes again. They also get the current dates and rows, not the ones the pass started from. The key that answers the question is already computed once per node; it just isn't kept.

So I'll store both node keys in `Entry` when the process is added, as a two-element array. `Add` will then read them back through a `NodeKeyAt(number, part)` accessor when it fills `m_nodes`, so the key is computed in one place. The selection wrapper can then offer `WasSameNode(a, partA, b, partB)` as a plain comparison of two stored keys, plus `ProcessAt` for callers that still need the process itself.

Recomputing `NodeKey` on demand would be simpler, but it reads the live process, which is exactly the wrong answer once things have moved. It is also the reading cost we want to avoid. The cost of storing is two 64-bit values per entry, which is acceptable.

At the same time I'll lift the open-addressing `KeyNumbers` table out of the class. It becomes `KouteiKeyNumbers` in its own header, so it is no longer a private detail of this index. Its definitions move out of this source file along with it, and `m_byProcess` and `m_nodes` switch to the new type. I still need to check that the new header keeps the same `Reset`, `TryEmplace` and `Find` behaviour.

There are a few edge cases. A process of no length has equal start and end keys, so `WasSameNode` on its own two parts must return true. Any part other than `kContactStart` maps to the end slot. Whatever `MovedTo` does, it must not refresh the stored keys, because the meaning is "as indexed". Tests should cover:
- two processes meeting at one date and row, and two that don't;
- a zero-length process;
- a process moved after indexing, which still reports its original coincidences.